Reading a whole response body copies every chunk twice, first into a scratch buffer and then onto the end of the result, and the result keeps regrowing as it fills. Large downloads should be collected with less copying and reallocation, while returning exactly the same bytes.

Today ReadWholeBody reads up to kReadChunk bytes at a time into a stack std::array. It then inserts the delivered bytes at the end of body and stops when Read returns 0. Every byte is copied once more than it needs to be. Nothing is reserved, so body reallocates as it grows. Keeping the array and only adding a reserve would fix the growth but not the extra copy. Instead I reserve request.Available() plus one chunk up front; Available() probably reports what is still unread. On each pass I resize body by kReadChunk, let Read write straight into the tail, and then shrink back to size + delivered. The extra chunk of room keeps the last read, the one that returns 0, from forcing a reallocation. Available() is only a hint: a value too small costs a reallocation and one too large costs unused reserved room, not wrong data. The array, and with it the include of <array>, are then no longer needed.

The resize zero-fills the tail before each read. That is a small cost compared with a second copy. When delivered is 0, the trim leaves body exactly as it was before that pass. The HttpResponse side is moving to a single contiguous body_ that reserves from an announced length, capped at kMaxReserve, and a plain memcpy in Read. Both sides should now read as straight copies. Tests should check that the result is byte-identical for an empty body, a length that is an exact multiple of 1024, and lengths that are not. They should also check that the final size equals the total delivered.